The TransformEvaluator header in the fbx namespace does not follow the project's formatting style. It indents with four spaces instead of tabs, has an over-long combine declaration and misaligned trailing comments. Bring it in line so formatter checks pass and diffs stay clean.

TransformEvaluator declares local, global and geometric as public statics. The private part holds the Parts struct (full, rotation, scaling) and the localParts and combine helpers. All of it is indented with four spaces. The comments after the Parts fields are padded to a column that does not match the field names. The combine declaration runs past the line limit the formatter seems to use. The namespace closing comment has two spaces before it where one is expected. Probably a formatter configuration with tabs, one space before trailing comments and a column limit was applied elsewhere, and this header was missed.

I am changing whitespace only. I switch to tabs, realign the comments, wrap combine after the local parameter with Time aligned under the first parameter, and fix the closing-comment spacing. I keep every signature and the field order in Parts unchanged, so there is no ABI or behaviour impact. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.